On the main window, clicking a tile whose form is not connected yet (Puantaj, Devamsızlık, Tatiller, Ücret Tanımları, Devamsızlık Tanımları, Ders Programları, Öğretmenler, Puantaj Ayları, Yedekleme) silently does nothing. Users cannot tell whether the click registered, whether the program hung, or whether the section exists. Each such tile should answer its click with the usual "UYARI" warning saying "Bu bölüm henüz hazır değil." Once a tile's action is connected, clicking it should open its form as before, with no warning.

Right now the test that clicks every later tile before anything is connected only checks that no dialog appears. It keeps a single empty ModalScript for the whole loop and finally asserts that nothing was seen. That matches how the main form handles a tile with no entry in Actions: it drops the click. The missing feedback is the bug. So the fallback for an unconnected tile in TMainForm probably needs to raise the standard warning dialog instead of returning quietly. I still need to look at how the tile click looks up Actions. Going through the same warning path the app already uses keeps the title "UYARI" and the OK handling consistent, which is better than a custom message box or disabling the tiles, since a disabled tile gives no explanation.

I am renaming the test to laterTilesSayNotReadyUntilConnected and adding a comment that states the intent. Inside the loop, each tile gets its own ModalScript. Its step casts the dialog to TWarningForm, reads TextArea()'s plain text and accepts. The test then compares Seen() to exactly one "UYARI" and the text to "Bu bölüm henüz hazır değil.". A fresh script per tile makes each click produce exactly one warning, not just at least one somewhere across the loop. A tile that opens nothing, or opens two dialogs, fails the test at its own click in the loop.

The part after the loop stays the same. It assigns Actions["tileOgretmenler"], clicks, and counts that the action ran. That still confirms a connected tile runs its action instead of the warning.